The pixel walk turns down any picture that is not RGB32, so a picture with transparency cannot reach a page at all. The compact page styles can show transparency, but they never receive it. Non-premultiplied ARGB32 pictures should be accepted and their alpha handed to the writer untouched, while RGB32 pictures stay forced opaque as they are today.

Right now GeneratePicture accepts only QImage::Format_RGB32. It reads each scan line as QRgb values and ORs every pixel with 0xFF000000 before calling WritePixel, because Qt treats RGB32 as opaque no matter what the top byte holds, and some readers leave that byte at 0. Every other format, unless the picture is empty, shows kNotPixels and returns before the writer is touched. Non-premultiplied ARGB32 has the same scan-line layout as RGB32, so the walk can already read it. The only difference is that its top byte is real alpha and must not be overwritten.

My plan is to work out once whether the picture is ARGB32, accept it next to RGB32, and choose the OR mask per picture: 0 for ARGB32, so the pixel passes through unchanged, and 0xFF000000 for RGB32. Premultiplied ARGB32 still has to be refused, because its colour values would reach the writer scaled by alpha. Deciding which pictures arrive with alpha, and flattening them over white for the classic styles, belongs to the loader and the converter, not to this walk. The header comment also needs updating. Tests should check that ARGB32 pixels arrive with alpha 00 and 7F unchanged, that RGB32 still comes out FF, and that ARGB32 is taken out of the list of refused formats.